When a script or command names a module or method that does not exist, the error message pastes that name in raw. A huge or odd name floods the message or puts control bytes on the terminal. Unknown names should appear quoted, escaped and cut short.

Today `recreateModule` and `callMethod` build their `badCall` messages by concatenating the caller's `scriptName`, `module` or `method` string as is. These names come from outside, from simulator command lines or script calls. A name with quotes, newlines or escape bytes, or one many megabytes long, ends up verbatim in the error. The simulator's own messages have the same problem, and they are being moved to a shared `quotedForMessage` helper. That helper shows text as a JSON string literal, and past `kQuotedPrefixBytes` it keeps only a prefix cut on a character boundary, plus the total byte count. I want to use that helper here too, instead of hand-quoting with `"\""`, so every message quotes the same way.

In "module X has no method Y", the module name has already matched a registry entry, so it is a known name and I leave it unquoted. Only the method name is untrusted there. A test should check that an unknown module or method appears as a JSON-quoted literal. It should also check that a name longer than the prefix limit shows the "..." ending and the "(N bytes)" suffix.